Byte-to-hex formatting and array-to-QByteArray conversion are hand-rolled in several places: the form's wire-traffic tooltip, the emulator's log lines and settings description, the module model's payloads, and the benchmark. The copies should share one protocol-level implementation so hex dumps read the same everywhere and cannot quietly drift apart.

In this file, an anonymous-namespace hexBytes turns a QByteArray into upper-case, space-separated hex using toHex(' ').toUpper(). noteWireTraffic uses it for the "sent" line with m_lastRequest, and for the "received" line only when the reply is not null. The emulator's logLine has the same expression inline, and its wordHex and the model's pair lambda each rebuild byte arrays by hand. I want a shared hexText in the protocol layer, plus helpers such as frequencyBytes and payloadBytes, so I can drop hexBytes here and call hexText. Since other callers already depend on protocol headers, putting the helper there is better than a per-app utility.

The tooltip text has to stay exactly as it is: same timestamps, same spacing, same upper-case spaced hex. I still need to check that this file includes the header that declares hexText, probably command_frame.h. A test should pin hexText on an empty array and on a multi-byte array, and check that frequencyBytes gives four bytes in word order.